A set-up token is sometimes retired, with its sessions and objects, even though its card never left the reader. This happens when the notice of the very connection the token was set up on arrives late, after set-up has finished. It also happens when one thread's presence test finds the card while another thread finishes setting the token up. Only a genuinely newer connection to the card should retire a set-up token. Separately, a shown but unset token's storage should be able to connect without waiting for the slot lock.

Today `OnTokenConnected()` carries no information about which connection it reports. Once `objectsInitialized_` is set, any notice either marks the card lost (when the slot lock is busy) or calls `LoseCard()`. The storage delivers the notice from the `BusyGuard` destructor with its mutex released, so a notice queued by `ConnectToken` can arrive after `PostInit` has run on that same connection. The token then goes for nothing. `IsTokenPresent` has the same flaw: it treats "present and already set up" as pulled-and-put-back and calls `LoseCard()`, although another thread may simply have set the token up on the connection this thread found.

I want the storage to number its connections (`++connections_` in `ConnectToken`) and pass that number with the notice, captured in `BusyGuard` before the busy count drops. `PostInit` records the storage's connection count in `setUpConnection_`. `OnTokenConnected` then ignores any notice with `connection <= setUpConnection_`, checking both before the slot-lock try and again under it. A plain flag, or clearing pending notices at set-up, would still race with a notice already taken out of the queue. In `IsTokenPresent`, a present card on a set-up token returns true. This relies on a set-up token's storage never connecting again, which I should confirm. The interface comment, the `StorageHost` forwarder and the test host all need the new parameter. I also declare `ConnectUnsetStorage` so the slot can connect an unset token under the storage's lock alone.

A test should hold a notice at the `TokenStorage::ConnectedNotice` test point until `PostInit` completes, then check that the token survives. It should also check that a later connection still retires the token, and that a presence test racing a set-up returns true without losing the card.